The logic that decides whether a SQL statement is a plain search over the `tel` table (which indexed column, which LIKE pattern, where that pattern ends) is private to the search-index rewriting code. Other parts of the database layer need to understand the same statements, and a second hand-written copy would drift from this one. I want that recognition to live in one shared place that every consumer uses. The rewrite must keep producing exactly the same narrowed SQL as today, and must leave alone any statement that is not a single indexed-column LIKE search.

Right now `WithSearchIndex` relies on a local `SearchShape` class. It tokenizes the SQL with `TokenizeSql` and rejects anything with a token at nonzero depth, which rules out subqueries and function calls. It then expects `SELECT … FROM tel WHERE`, an optional `tel.` qualifier, one of `search_index::IndexedColumns()`, `LIKE`, and a single-quoted literal. After that it accepts only the end of the text, a final semicolon, or `ORDER BY`. It returns the column, the unquoted pattern with doubled quotes collapsed, and the offset just past the literal. The function builds a trigram query from the pattern, checks `HoldsSearchIndex`, and inserts an `AND tel.rowid IN (…)` clause at that offset.

That recognizer is useful beyond the rewrite, and keeping it buried in an anonymous namespace means the next consumer would have to reimplement it. So I am moving the parsing into a shared search-statement unit that exposes a parse function. The rewrite file then only asks that unit for the parsed statement. `Unquoted`, the `Search` struct and `SearchShape` all leave this file, as does the `SqlTokens.h` include and `<vector>`. `Literal` and `TrigramQuery` stay, because they belong to the rewrite and not to recognition.

I expect the shared parser to describe more than this rewrite needs. It probably recognizes a search statement even when it has no usable column-LIKE-literal condition, since other callers may care about the statement alone. I am modelling the condition as optional inside the parsed statement. That means the rewrite has to check both that a statement was parsed and that it carries a condition, and return the SQL untouched otherwise. The condition supplies `column`, `pattern` and `patternEnd`, and `patternEnd` replaces the old `insertAt`. Inside the function I am renaming the local string that holds the inserted clause from `condition` to `narrowed`, so it does not clash with the condition reference.

I prefer this over leaving `SearchShape` here and having the new unit call into it. Recognition is the general concept and rewriting is one user of it, so the dependency should run from rewrite to parser and not the other way. It also keeps the rewrite file small. Its remaining job is turning a known pattern into a trigram MATCH and splicing it in.

The edge cases the old recognizer handled must survive the move exactly. Any parenthesised content must still be rejected. The `tel.` prefix stays optional. Escaped `''` inside the pattern must still be unquoted before `TrigramQuery` sees it, while the insertion offset still points past the raw literal in the original text. Only a trailing semicolon or `ORDER BY` may follow the literal, and anything else, such as a second `AND` condition, must not be treated as a search. An empty trigram query or a connection without the index must still return the SQL unchanged. I also need to check the new unit's own sources and the build listing, since those must be added for this file to compile.

Tests should pin that the rewritten SQL is byte-for-byte what it was for the plain, qualified, semicolon-terminated and `ORDER BY` forms. The clause must land right after the pattern literal. A statement the parser accepts but that has no condition must come back unchanged. Subqueries, extra conditions, non-indexed columns, and patterns too short for a trigram query must still be left alone. Pattern literals containing doubled quotes must still produce correct trigram queries.